On Linux, applications whose audio streams carry no application id show up with no identity in the app list. Their process was usually started from a desktop entry, and that entry would tell us who they are. The real (non-demo) platform should name such processes after that entry, so users can recognise and pick them like any other application.

Today makePlatform connects with the plain PulseAudioHardware::connect(&error, &failure), so the backend runs without any lookup for processes whose streams name no application. The backend's Options already has a bundleIdentifierForProcess callback, and the header comment says the program is meant to pass the desktop entry the process was started from. I'm removing that short connect overload, so this call site has to build an Options and go through connect(options, error, failure) anyway. The desktop entry code lives in the workspace side (DesktopEntries, with load and forProcess), so I include its header and wrap it in a small factory returning a std::function<QString(pid_t)>.

I load the entries once and hold them in a shared_ptr captured by the lambda, so the callback is copyable and doesn't reload the entries on every call. When forProcess finds nothing I return an empty QString, which the backend treats as "none". The property reader asks the callback under the table's snapshot lock and caches per pid, so the lookup should stay quick and not call back into the audio side. The backend test should pin down three things: the stream's own app id wins, the lookup is asked once and only for the unnamed process, and an instance with no lookup guesses nothing.